The source tree has no consistent formatting. Include blocks are not in alphabetical order, some lines run well past the column limit, one-line function bodies sit next to expanded ones, and access specifiers are indented differently from file to file. We want every file, this one included, to match a single formatter style. Then formatting noise stops cluttering reviews and a format check can be enforced.

In this file the include of formats/load_picture.h comes before base/path_rules.h, so the block is not sorted. In TitleLine, the `listed` condition runs past the column limit. The `name` ternary is broken so its `:` is aligned with the `?`, where the formatter would wrap after the `=`. StepNext and StepPrevious are one-line bodies, which the configured style probably expands. None of this changes behaviour. The bounds check on CurrentIndex against EntryCount(), the "0" fallback position and the title string itself all stay exactly as they are. I am only re-wrapping and reordering.

The reason to run the formatter across the tree, instead of hand-fixing this file, is that the same drift shows up elsewhere. There are unsorted includes in the PNG writer and the SCR decoder, overlong lines in the menu and test helpers, and access labels at column zero where the style wants a two-space indent. Sorting includes is only safe if no header depends on being included first, so I should make sure the reordered files still build. A test adds little. The existing suite should pass unchanged, and probably a CI format check is what keeps the tree from drifting back.